The SDL window redraws the whole picture every time anything changes. It uploads the full frame to a texture and has the renderer scale it, even when only a blinking character or the cursor changed. Keeping a GPU renderer and texture for what is a small, mostly static picture is wasteful. The window should show exactly the same thing as now: the picture scaled by a whole factor, centred on black, with the optional 4:3 stretch and blinking on 70 Hz frames. It should be drawn in software, and only the parts that actually changed should be sent to the display. After a resize or exposure the window must still come back correct and whole.

Today the front end keeps an SDL_Renderer and an SDL_Texture. Upload copies a whole Picture into the texture, recreating it when the size changes (that is what texture_width_ and texture_height_ track). Show then asks the renderer to stretch it into PictureArea, an SDL_Rect. The rule for when to draw is already frugal, since drawing happens only when the snapshot changed or the blink phase turned. But each draw re-renders the snapshot and pushes every pixel, and a blink turn re-renders the same snapshot just to flip a few cells.

My plan is to drop the renderer and write straight into the window's surface memory. I will keep drawn_, the unscaled picture currently in the window, and drawn_area_, where it lies. Draw compares the new picture against drawn_, scales only the rectangles that differ, and updates only those rectangles on the display. I am not keeping a texture and uploading only dirty rectangles, because that still needs a renderer and a full present each frame, and the point is to stop doing that. To avoid re-rendering on every blink turn, PictureIn caches the rendered picture per phase in phase_pictures_. The array is indexed by cursor shown times 2 plus characters shown, and is filled once for as long as that snapshot is shown. So the cache has to be cleared whenever shown_ changes. Keeping the pictures as shared_ptr lets drawn_ alias a cached picture without copying it.

There are edge cases where a diff against drawn_ is wrong. After a window resize, after an exposure, and when the picture's size changes (a mode switch), the window memory no longer matches drawn_. In those cases redraw_all_ forces a full draw, including the black border around the picture. It starts true, so the first draw is whole. PictureArea now takes a width and height, so the area can be worked out for the surface's actual size. PictureAreaInWindow wraps that for the current window. The scaling and rectangle helpers, including PixelRect, come from picture_scaling.h. That header and the source file still need writing, and the whole factor and the 4:3 stretch have to give the same geometry as before.

The tests compare an X screenshot of the window against the picture scaled by the largest whole factor, centred on black. I will split that into WrongPixels so a test can poll until the window settles. The new test should change the screen and check that the new picture shows whole. It should then resize the window and check again, so that both the partial path and the redraw-all path are pinned down. The cursor is hidden and blink turned off so blinking cannot race the shots.